The bitmap cache in the GDI renderer mixes up resize modes. When one part of a bitmap is drawn at one target size with Tile and then again with Stretch, the second call gets the cached tiled image back. Whichever mode ran first wins. The resize type is also passed around as a bare `int`, so callers write `0` or `3` and nothing catches a wrong value at compile time. I want each resize mode of the same part and size to get its own rendering. I also want `DrawBitmap` to take a typed `ResizeType` (`ResizeType::Stretch`, `Tile`, `Center`) shared with the skin code. Invalid values must still be rejected at run time.

`LGDIRenderer::DrawBitmap` has two paths. When the target matches the source size, it copies the premultiplied image straight onto the canvas. Otherwise it looks up `mBitmapCache` with a `CashableBitmapDescriptor` built from the bitmap handle, the source rectangle, and the target width and height. The resize type is not part of that key. Once a tiled rendering of a 10×10 part at 25×25 is cached, a later stretched request for the same part and size finds the same entry. `IsCurrent(image)` only checks that the image has not changed since, so the tiled pixels get drawn for the stretch.

The fix is to put the resize type into the descriptor. Its `operator==` is defaulted, so a new member joins equality automatically. I'll default the member to Stretch so brace-initialised descriptors elsewhere stay valid. The hash relies on the handle's low bits, per the comment. Leaving the type out of the hash only means the three modes of one part share a bucket, which is harmless.

I also want to stop passing the mode as an `int`. The renderer header declares an unscoped `ResizeType` with `kResize*` constants, yet the interface takes `int resizeType`. Skin parts have their own `LVisualPartDescriptor::kTile` and similar constants. I'll move a scoped `ResizeType` into its own geometry header. The renderer interface, the GDI override and `RenderBitmap` will then all take it, and the skin descriptor can use the same type, so its tests compare against `ResizeType::Tile`. Colorizers get a matching `ColorType` in the same spirit. A scoped enum still supports `<` and `>` between its own values. So the range check in `RenderBitmap` can stay as a comparison against `Stretch` and `Center`, and the invalid-argument message and its line stay the same.

The main edge case is out-of-range values. `ResizeType(3)` can still be formed by a cast, so the run-time check must remain. The same-size path never reaches `RenderBitmap`, so an invalid type at the native size still draws without error, as now. The tests keep both behaviours. Because the throw happens before any entry is stored, an invalid type never leaves a cached rendering behind. The size limit also still short-circuits before caching, and the filled-count check confirms that.

Every other `DrawBitmap` override, probably the OpenGL and D3D9 renderers, needs the new signature. So does every caller that passes literal `0` or a `kResize*` constant. The skin factory's parsing of "Stretch"/"Tile"/"Center" has to produce the shared enum. I need to find all of these across the project.

For tests, the existing cases only need the typed values. The new case has to prove that the key separates modes. One 25×25 window draws the 10×10 quadrant bitmap tiled and then stretched over the same target. If the tiled rendering were reused, pixel (24,0) would sit four pixels into the third tile's red quadrant. A correct stretch maps it to the right half, so it must read green. That single probe pins down the cache fix.